The History menu item and the Exit item in the main window do nothing right now, and closing the window just drops the window. Users need to open the colour history, and exiting by either route should save the window's settings first and then end the program cleanly, exactly once.

Right now the main window has no colour history object. The "mnuHistory" and "mnuExit" actions exist in the menu but are never wired up. Closing the window goes through the default QMainWindow handling, so the settings table written by saveSettings is not flushed on the way out. I want the window to own a ColorHistory built from m_services.settings and held in a unique_ptr. That way the header can forward-declare the class, and a colorHistory() accessor lets HistoryWindow::showFor reach it.

For exit I route both paths through one place. Exit just calls close, and a closeEvent override calls a new shutdown(). A m_shutDown flag guards shutdown, so a second close, or a quit that re-enters closeEvent, cannot save twice or empty "Cap" twice. Saving builds one batch of SettingsChange entries and applies it once, and only if the batch is not empty. A test should check that triggering Exit and then closing the window saves exactly once.